Loading a person file together with its exam file gets very slow as files grow. Each person read is put in place by walking the list from its head, so loading n persons takes time that grows with the square of n. Loading should scale to large files. The resulting list must be exactly what it is today: the same order, including the placement of persons who share a Matrikelnummer, the same current person afterwards, and the same allocation count. Saved files and all later list operations rely on that order, so the behaviour must not change.

Today `PaarLesen` reads each `TPersonBild`, turns it into a person and calls `PersonEinordnen`. That function walks from the head to find the insertion point, so a load costs O(n²) comparisons. The record reads are a separate cost. The record file is being changed to read ahead in blocks, so its `Lesen` and `Ende` no longer cost a system call or an `fstat` per record. That leaves the insertion walk as the quadratic part I need to remove here.

The list starts empty during a load and only grows by insertion, so it stays sorted by number and I can compute where the walk would stop. The rule is: if the list is empty or the head's number is at least n, the new node goes in front of the head. Otherwise it goes directly behind the last node whose number is not greater than n. I keep a `std::map` from each number to the last node carrying it, and `upper_bound` followed by `prev` gives that node in O(log n). The other approach would be to read everything, sort it and link it once. I avoid that because duplicates and the head rule would then need careful matching, and it would also change when persons are attached relative to `KlausurenLesen`. Building locally, step by step, keeps the same flow.

The edge cases are in the index. When a node goes in front of the head, an existing group for n must keep its last node, so I use `try_emplace`. If I overwrote that entry, a later insert of a number greater than n would land in the wrong place. In the other branch, the head's number is smaller than n and every number in the list has an entry, so a key not greater than n always exists and `prev` is valid. A new node becomes the last of its group, so I assign it to that entry. I also have to keep the bookkeeping of `PersonEinordnen`: increment `AnzahlNew` and set `AktuellePerson` to the new node. The comment on `PaarLesen` about the starting state needs updating as well.

To have something to compare against, I keep the old way of loading available as `LiteralLaden`. A test should load the same files both ways and compare the order, the `AktuellePerson` node and `AnzahlNew`. The files should cover ascending input, descending input, repeated numbers (at the head and inside the list) and an empty file.